Outlines drawn as ribbons narrower than about a pixel break up into dotted, gappy lines. Such a ribbon covers pixel centres only here and there, and a width-1 line is only half a pixel wide at the picture's own size. Thin outlines should show as continuous lines from end to end, including where the segment's ends lie. Wider ribbons should look the same as they do now.

Today a LineRibbon holds only its eight corner triples, and MeshDrawRibbon fills the quad between them. When the ribbon is under about a pixel wide, rasterisation hits pixel centres only sporadically, so the outline breaks up. Making the ribbon itself wider would change its look and its joins. Instead I want to keep the ribbon and also draw its line with GL at a fixed one-pixel width, which leaves no row or column out. So LineRibbon gets a thin flag and two line endpoints, filled by MeshMakeLineRibbon. A new MeshDrawThinLine draws that line, and does nothing when the ribbon is not thin.

The threshold sits a little over one pixel, because a ribbon narrows on screen where its offset turns or where joins move its corners. The line has to extend half a pixel past each end on screen, so it takes the pixels its ends lie in. It also has to sit a pixel's depth nearer the eye along the rays, so faces don't hide it. Tiles and render scale change what a pixel is. Tests should cover width, render scale, tile count, a segment running away from the eye, and parallel projection.